Several screens carry the same SHOW button, but each screen sends it under its own command name. In PreviousHistoryDlg this is kCmdShowEntry, and other screens define overlapping local constants that share values. The SHOW key should issue one shared command on every screen, so routing stays consistent and duplicate definitions cannot drift apart.

Right now PreviousHistoryDlg builds m_btnShow with kCmdShowEntry, and OnScreenCommand switches on that same constant to confirm the selection, set m_mode to 2 and call Layout. kCmdShowEntry is 1803, declared in a list-screen header next to kCmdDelete and kCmdSave. The map-cursor header defines kCmdShow as 1803 too. So the same number lives in several places under different names, and other screens invent their own names for SHOW, SEARCH, DELETE and MAPCUR.

I'm moving the shared values (kCmdShow, kCmdSearch, kCmdDelete, kCmdSave, kCmdCity, kCmdOpenMapCursor) into the common command block beside kCmdNavigate and kCmdHome, and removing the per-header copies. That means this file has to switch both the button creation and the case label to kCmdShow. The numeric value stays 1803, so behaviour shouldn't change. A test should still check that sending WM_COMMAND kCmdShow to this dialog confirms the selection and enters mode 2. I also still need to look for any remaining uses of the old names elsewhere.